The volume window shows only the player slider, plus the machine's own volume when a sound card is present. The program's synthesizer, CD and wave lines cannot be reached from it. On a machine with no system volume the expand toggle is hidden altogether, so there is nothing to open. The window should be able to expand to the program's own lines, with labels Synth, CD and Wave. Each slider should set its own line's gain, and the mute box should cover those lines too. If the synthesizer is quiet, the window should open already expanded so the cause is easy to see.

Today VolumeModel::Open may decide to expand, either from the saved state or because the system percentage is below kExpandBelowPercent. It then calls SetExpanded(expanded_ && systemAvailable_). SetExpanded also ANDs with systemAvailable_ and only drives the system slider's visibility. So the only thing beyond the first column is the machine's volume, and without a card the model never expands.

I want three more slider slots after the system one: synthesizer, CD and wave. In Open, each slot asks the mixer for that line's range. A slot with no range is left disabled with a placeholder setup. A slot with a range takes its setup, reads its current position, and records whether the line has a mute. If the synthesizer sits in the bottom quarter of its range, the model forces expansion. This is the same idea as the system-percentage rule, applied to the program's own line.

Expansion should then depend on whether anything exists beyond the first column, not on systemAvailable_ alone. That gives a ToggleVisible query: the system line is available, or any line slider is enabled. I prefer this to keeping a separate flag because the dialog needs the same answer to decide whether to show the toggle. SetExpanded gates on it and sets each slider's visibility: the system slider only when the system is available, and each line slider only when it is enabled. SliderMoved needs a branch that writes a line slider's value to its own line through the mixer.

The dialog has to build the three columns and show or hide them from the model. The mute fold also has to reach these lines. The audio-properties button changes as well: with no mixer program it should stay enabled and prompt that there is no sound settings program.

The model test should pin down several things with no card present. At full synthesizer gain the toggle is visible and the window opens collapsed. At a fifth of full gain it opens expanded. Every line slider is enabled and follows the expansion, while the system slider stays hidden. Moving the wave slider to the bottom position gives 255 and leaves the CD factor at 1. The mute box steps from master, to all lines, and back to nothing, clearing every line's mute.